Every time the rename queue updates, it rebuilds the compact JSON text of each entry by first constructing a full Json tree and then serialising that tree. A queue can hold thousands of entries, so this is slow. The text should be produced directly instead, and it must stay byte-for-byte identical to what goes through Json today, including for escapes and invalid UTF-8.

Right now entry_text does to_compact_json(to_json(entry)). For every member, the record writers put a Json node into an object, and then the library walks that tree again to print it. I want the codecs to write their text straight into a std::string. Records join their members' texts with commas inside braces, strings and bools write themselves, and an optional writes null when empty. Each key's quoted form can be built once when the member is registered. Types without a text writer still go through Json. That keeps the change small, and it can't drift from the library for numbers or raw Json values.

The risky part is strings. Rather than copy the library's escaping and its handling of broken UTF-8, I only write the string directly when every byte is printable ASCII other than the quote and the backslash. In every other case I let to_compact_json(Json(text)) produce it, so the two paths cannot differ. A test should compare the direct output with the Json path for each case: the empty string, quotes, backslashes, control characters, DEL, valid UTF-8, a stray 0xFF byte and a truncated sequence. It should do this for plain strings, nested records, vectors and optional members.